Now that a flight recorder can stamp take off and landing on its own and keep a recorded track for each flight, the flights list falls behind. It only shows a new stamp once something else reloads it, so the pilot can see stale times. When a flight is deleted from the list, its recorded track stays behind with no record to belong to. The list should refresh whenever the recorder stamps a flight. Deleting a flight should also delete that flight's track.

FlightsView builds its navigation items in the constructor and, in the destructor, unhooks the table's data source when the view is loaded. It listens for nothing. So when FlightRecorder stamps a time on the stored record, nothing tells the list to redraw. In commitEditingStyle, a swipe-delete calls log_->deleteFlight on the row's record and reloads the table when that succeeds. The track file made by FlightTrack is never touched there, so it is left behind.

For the refresh, I am registering with the default NotificationCenter for FlightRecorder::kDidStampNotification in the constructor, the same way FlightDetailView does. The handler reloads flightsTable() only when isViewLoaded(), so an automatic stamp never forces the view to load. The destructor removes the observer first, before the table is detached. That matters because the view can outlive the controller, and a late notification must not reach a destroyed screen. Reloading the whole table is coarse but matches what delete already does. The cells read their times from the shared records, so no diffing is needed.

For delete, I keep the record pointer from contentForIndexPath before deleting it, since the index path no longer resolves afterwards. I remove the track with FlightTrack::remove(*record) only when deleteFlight succeeds, so a failed save keeps both the record and its track. The source file needs its includes for FlightRecorder, FlightTrack and NotificationCenter.

Tests should pin down four things:
- Posting the stamp notification reloads a loaded list.
- Posting it does nothing to a list whose view was never loaded.
- Posting it after the screen is destroyed is harmless.
- Deleting a row removes the track file, and a failed delete leaves the file in place.